Solving a level with symmetry takes the mesh influence as raw direct and mirror-image parts and leaves each moment system to combine them. I want each mirror case the level uses (whole mesh; same-sign image; opposite-sign image for two strips) prepared once, up front, at unchanged accuracy.

Today solveLevel passes useSymmetry straight to solver::meshInfluence. For a half mesh that yields a direct matrix plus a mirrored one, and each MomentSystem combines them through its mirror sign whenever it applies the kernel. The influence is shared, but the combination is redone inside each system. The new meshInfluence instead takes the list of mirrors wanted and builds one kernel per mirror, computing each panel pair's influence and its image's only once. So the caller must now say which mirrors it needs.

The list comes from the level. Without symmetry it is only Mirror::none. With symmetry it is Mirror::sameSign. With symmetry and exactly two strips, the opposite-sign case is probably also wanted, so that list gets Mirror::oppositeSign as well. Asking for a mirror that addSystem never uses costs a wasted kernel. Omitting one that addSystem does use would break the kernel lookup. So I still need to check which mirrors addSystem is called with further down. A test should check that symmetric and whole-mesh solutions still agree for one- and two-strip shapes.